The TLE line writer can emit fields that its own line reader rejects. Values outside the reader's accepted ranges still get printed as digits instead of being starred. Very large inputs reach integer rounding before any range check. The error message gives no hint of the allowed range. The writer should refuse exactly what the reader refuses, and it should never fail on any double. Every line it writes without '*' must read back cleanly, and the last error should name the field, its value, its columns and the accepted range.

Right now put_fixed only refuses non-finite values and those with |v| ≥ 1e12. It then calls llround on v·10^decimals. With the wrap360 flag it reduces the rounded units modulo 360·10^decimals. Because of this, an inclination or eccentricity outside what the reader accepts is written as plain digits. The 1e12 guard is also not tied to the scaled value, so llround is protected only by chance of the chosen decimals. I'll give put_fixed explicit [lo, hi] bounds, checked on the rounded units. That way a value that rounds into range is accepted and one that rounds out is starred. I'll guard the scaled value with |scaled| < 9e18, which also catches NaN and infinities before llround. Angles don't fit that shape, because any finite value should wrap. So rather than keep a flag I'll give them a separate put_angle. It applies fmod(v, 360) first, which is exact and keeps llround bounded, then reduces the units into [0, 360). A value like −90 should become 270.0000 and 359.99999 should become 0.0000.

put_first_derivative currently stars at |v| ≥ 1e9. Ten integer digits fit the field, so the limit moves to 1e10, and the header example gains "9999999999". The caller's FieldLog has to carry a range string, and the ranges should come from a shared fields header used by the reader. Tests should pin down these boundary values and check that starred NaN and huge inputs never throw. They should also round-trip lines through TleLinesToArray.